The comments describing the along-pile block layout and ENVNOD still hard-code 107, position k + 3, 25 quantities and "NPOS < 4". Meanwhile the node layout is now expressed through shared named sizes. These comments should state the layout in those shared terms, so that readers get the real contract and the comments do not drift if the sizes change.

Today the header says that PACK(p, q) is element (p - 1) + 107 (q - 1), that node k sits at position k + 3 and that q runs 1..25. It also says ENVNOD folds positions 4..NPOS and does nothing when NPOS < 4. The code in the same header already computes packIndex with MXNODE and sizes PileBlock as MXNODE * NQUANT. ENVNOD's body is moving from pnvalPos(k) and the literal 3 to k + NODOFF, and pnvalPos is going away in the results header. So the literals in these comments would be the last place repeating the offset by hand.

I will reword the comments to use MXNODE, NODOFF and NQUANT. I will point to the PNxxx quantities of model/analysis.h for the meaning of q. The empty case becomes "NPOS holds no node", so the condition is not restated as a number that depends on NODOFF. The declarations stay as they are, so this is a comment-only change in this file. Nothing new needs a test here. Any existing test of ENVNOD should still pass unchanged, as long as NODOFF keeps the same value as the old offset of 3.